During a drawn window animation, such as expand or slide, the part of the window that each growing frame uncovers can show stale or unpainted pixels, especially under Wine/X. Every frame of the opening should show the window's own painted frame, client area and children.

Today RevealedWindow::show sets the new region with SetWindowRgn and repaint TRUE, and frees the region if the call is refused. PlayDrawnAnimation repaints the whole window once with RedrawWindow, after act() and only when not hiding. The comment there assumes that one paint behind the empty region covers every later frame. Painting is clipped to the window region, though, so that paint only reaches what is visible at that moment. Each part uncovered later has never been painted, and the redraw SetWindowRgn triggers for TRUE does not update children or the frame synchronously before the frame is read.

I will move the RedrawWindow call into show, with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, right after the region is set. I will pass FALSE to SetWindowRgn so the window is not painted twice. Hiding frames also go through show, so they repaint as well. That costs a little but is correct. The tests should allow twenty pixels of lag at the growing edges and skip the title bar, since X delivers both late. They should still require the window's own pixels inside each frame.